The LineIndex test that compares the index with lineOfText builds a large text of 3000 lines and checks every line in several variants, which makes it heavy. Its longest lines also stay under 5000 bytes, so lines spanning well over one mark of the index may not be exercised. I want a smaller test that still covers every line length and line end, including lines up to about two marks long.

Today the test builds 3000 lines of length i * 37 % 5000, ending them in turn with "\r\n", "\n" and "\r", then appends "last". For that text, for the empty string, for "\r\n" and for the text plus a trailing "\n", it asserts that LineIndex::line(n) equals lineOfText(t, n) for n from -1 to 3003. lineOfText probably scans from the start each time, so this loop costs roughly lines times text size, which is a lot for several megabytes. The length cap of 5000 probably also leaves lines of two marks or more untested, and that is where the index must step over marks inside a single line.

I plan to cut the count to 400 lines and raise the length modulus to 9000. Since 37 is coprime to 9000, lengths still vary widely from zero upward, and the longest lines run to about two marks. The three line ends still alternate, and a line end split across a mark stays likely. The loop bound becomes 403, so it still goes past the last line. The spot checks must follow: "last" is now line 401. Line 2 is still all 'b' and still 37 bytes long, so the check that line(2, 10) cuts after 10 bytes stays valid. I also add a comment on the intended range of lengths.